The OpenGL back end of the Direct3D 8 layer refuses any back buffer with multisampling: CreateDevice fails with D3DERR_INVALIDCALL whenever MultiSampleType is not D3DMULTISAMPLE_NONE, and there is no honest answer to CheckDeviceMultiSampleType. Games that offer antialiasing either fail to start or cannot tell what is supported. Multisampled devices should work at creation and after Reset, and keep Direct3D's parameter rules. Sample counts the implementation cannot give should be reported as not available. Frame capture and the colour and depth read-backs must keep working on a multisampled device.

Today CreateDevice rejects every multisample type other than none before it makes a window or context, and ResetBackEnd passes the parameters straight to ApplyDisplayState without looking at MultiSampleType. Drawing, clearing, Present and the read-backs all use the window's own framebuffer. ReadColour and ReadDepthBuffer read from whatever is bound, and PresentBackEnd captures and then calls SDL_GL_SwapWindow.

I could ask SDL for a multisampled window through its GL attributes, but the window and context already exist when Reset changes the type, so that would mean rebuilding both. Reading depth back from a multisampled default framebuffer is also awkward. Instead I will render into a framebuffer object with multisampled colour and depth-stencil renderbuffers. Before each read-back or Present I resolve it with a blit into a one-sample framebuffer. A resolving blit needs identical formats, and the window's format may differ, so both framebuffers use RGBA8 and DEPTH24_STENCIL8. Present then blits the resolved colour into the window. Depth is blitted with GL_NEAREST, which depth requires anyway, so it takes one sample per pixel.

The entry points come from core GL 3.0 or ARB_framebuffer_object under the plain names. On an older context I fall back to the EXT names, which need EXT_framebuffer_object, _multisample, _blit and packed_depth_stencil together. Querying GL_MAJOR_VERSION raises an error before 3.0, so I drain glGetError afterwards. I bound that loop, because a lost context may keep reporting errors.

There are several edge cases. The drawable can be resized without a Reset, so UpdateViewport rebuilds the target when its size no longer matches. If the rebuild fails, drawing falls back to the window. The context is probably shared with a dialog, so between frames the window's framebuffer stays bound. BindTarget runs lazily in Clear, draws and state restore, and the read-backs unbind afterwards. Building the target has to happen after ApplyDisplayState, so the drawable already has its final size. Allocation failure shows up as an incomplete framebuffer, so I check completeness and discard errors instead of trusting the calls. The destructor and Reset must free the target first.

For the parameter rules, I accept types 0 and 2 to 16, and samples only with D3DSWAPEFFECT_DISCARD. Anything else is D3DERR_INVALIDCALL, and both CreateDevice and ResetBackEnd check this. A type above GL_MAX_SAMPLES, or missing framebuffer support, is D3DERR_NOTAVAILABLE. GL gives at least the count asked for, so every count from 2 up to the maximum works. CheckDeviceMultiSampleType needs that maximum even before any device exists. If no context is current, I create a hidden 1×1 window with a context, ask it, and tear it down so nothing stays current. I cache the result on the Direct3D object.

Tests should pin down several things. CheckDeviceMultiSampleType should accept 2 up to the reported maximum and reject the count above it. A multisampled device with a copy swap effect should fail with INVALIDCALL. The colour read-back of a diagonal edge should show blended pixels, and the depth read-back should still carry values. Reset from multisampled to none and back should keep drawing correct, and a window resize should still produce a full-size frame. These tests will need device windows in more places, so the test file's window creation probably moves into a shared helper. The existing tests then use it too.